A background seal builds every posting column of the sealed segment in memory before writing it. At its peak it holds the whole segment's columns at once, and it frees them all at once afterwards. The background seal should stream its columns to the segment folder one at a time. It must write the same files a seal on the writer's thread writes, and it must keep the segment whole in memory when the folder cannot be written.

Today BackgroundSeal::build compresses the text, then calls sealPrefix on all pages, which runs extract_prefix and fromInMemory. That materialises every PostingColumn next to the pages before write_to_directory runs. So a seal briefly doubles the index's posting memory and then frees a large block at once. I want the pages, lengths and metas to move first into a skeleton segment that has no postings. The writer then pulls each column from the writable segment's streams as it reaches that column, encodes it, and emits it. The written twin reads the columns back from the file, so after a successful write I can drop the pages. Another option is to build the columns in chunks, but that still holds a batch of them in memory, and streaming from the streams that already exist avoids that.

The edge cases are in the failure paths. If the write fails, or the twin cannot be opened, the skeleton has to take the columns back from the pages through a takeColumns and adoptPostings pair, so the segment stays pending and whole in memory. When only the twin fails, the folder stays. When extraction throws, the pages go back holding whatever is left in them. I need to update the Result comment to say this. Tests should pin down that the files are byte-identical to a seal on the writer's thread, including terms that have both a column and a stream. They should also check that a folder that cannot be written leaves the full segment in memory.